The on-screen seconds counter ticks on a fixed timer that ignores when the game's time began, so after continuing a saved game it can show a stale second. Each tick should show the second just passed. Saving should also visibly confirm success.

Today jatko restores startTime from the saved seconds plus a 2-second offset and then just calls Timer1->start(). That timer's interval has nothing to do with where the game's whole seconds fall, so a tick can land just before a second turns over and lblAsek lags by almost a second. The same happens at the first grab and after a pause's OK. I am adding armClockTick, which arms Timer1 for just after the next whole second of elapsed time, and calling it here in place of the bare start. Timer1_Timer re-arms itself the same way on every tick while Timer1 is active. A continued game's first seconds read below zero, and Timer1_Timer already holds the saved seconds until baseTime is reached. The test should cover three starts: first grab, after a pause, and a continued game. It should check that every tick reads the second it follows, including after one late tick.

mnuSave_Click gives no feedback now. When Tall() succeeds I set savedFlag and also put "Peli tallennettu" on lblOhje, which I expect the next grab to hide. This fits the new "Merkki ei käy" message for refused characters. The list's key filter now takes its code from keyAsciiOf rather than the first character of the key's text. I still need to check what that helper returns for keys without text.